The ASCII85 decoder reports bad input in two inconsistent ways. Text with a non-ASCII character just returns nothing, with no reason given. Every other kind of bad text throws an "ASCII85Error" exception: a character outside "!".."u", a "z" inside a group, or a group above 2^32-1. Malformed ASCII85 is ordinary input, not a programming mistake, so callers such as the tests and the fuzzer should not need try/catch. The decoder should report every failure the same way, as an empty result, and let a caller who asks for it get a readable reason.

Today dataWithASCII85String starts with a pass over the text and returns nullopt at once if any character is above 127. It then decodes. A misplaced "z", a code outside '!'..'u', or a group over 0xFFFFFFFF, checked through checkedGroup, all throw a NamedException named "ASCII85Error". So a caller has to handle both an optional and an exception, and only the exception path carries a reason. The fuzzer wraps the call in try/catch, and the test helper ascii85Error catches the exception and builds "name: reason".

I'll return nullopt for every failure and add an optional QString* error, defaulting to nullptr, that receives the reason. Existing one-argument callers keep compiling. A small fail lambda sets the error when one is given and returns nullopt, so each failure site stays a single line. checkedGroup exists only to throw. I'll replace it with a kMaxGroup constant and a shared out-of-range message, because both the full-group check and the trailing partial-group check need that text.

The non-ASCII check moves into the main loop, placed after the 'z' test and before the range test, and gets its own reason, "ASCII85: not an ASCII string". There is one change in behaviour: non-ASCII text after an earlier fault now reports that earlier fault instead of always being checked first. Since every case returns nullopt, only the reason text differs. The partial-group rule does not change: a single leftover character yields nothing, and a tail of two to four characters adds its padding power, gets the same range check, and writes position - 1 bytes.

Other parts need updating. The header comment should say bad text is expected input and list all four reasons. The fuzzer no longer needs the try/catch or the assert include. The test helper should pass &error and return "decoded" on success. The failure table loses the "ASCII85Error: " prefix and gains a non-ASCII row that replaces the separate nullopt expectation for "9jqo\u00E9". The tests should pin down each exact reason, including the partial "uu" overflow. They should also confirm that "9" still decodes to empty data and that valid rows still round-trip.